The shared-home test, where two launches use one home and the sender is killed, is flaky. It stores a critical log just before killing the sender. That log can be sent again, which breaks the "every log once" check. The test should check takeover without this race.

Right now the test has the sender call store(10, 1) and then kills it at once. The storer then advances time in three steps of 6, and expectEachLogOnce checks that the server got each log exactly once. The second argument marks the log as critical. A critical log is sent immediately instead of waiting for the interval. So the kill can land after the server has answered but before the sender deletes the log locally. The storer then finds the log still in the shared home and sends it a second time. That duplicate is a real limit of at-least-once delivery with a kill in that window, not the takeover behaviour this test is meant to pin down.

I'll store a non-critical log instead, with store(10, 0). It then waits for the interval, and the kill leaves it for the other launch to take over and send once. I'll update the comment to say why the log is not critical, so nobody brings the critical flag back. The test should still pin down that the storer picks up the dead sender's waiting log and that each log arrives once. Critical-log delivery with a mid-send kill probably needs a separate test that allows a duplicate.